When a job is designed and "Kullan" types the chosen drive into the form, the job keeps the housing and ratio it was designed for. If the user then types a different m, Z2, da1 or z1, the job still claims that design, although the drive is no longer the designed one. The saved job and its sheet then name a housing and ratio the drive was not chosen for. Once any of those fields differs from what the design typed, the job should stop claiming the design.

Today Workflow keeps m_designedFor until something calls setDesignedFor again. Its constructor connects FormState::textChanged only to updateStates, so retyping a drive field changes nothing about the design. My plan is to take a snapshot of the form's texts, m_form.texts(), inside setDesignedFor, and keep it in a FieldTexts member. A second slot on textChanged then clears the design through setDesignedFor(std::nullopt) when three things hold: a design is set, the field is one of m, Z2, da1 or z1, and the new text differs from the snapshot. The list of fields goes next to DesignedFor as designedFields, so the two stay together.

I compare against the snapshot and do not simply clear on any change. Kullan probably types the fields before or after it sets the design, and typing back the same value should not drop it. This needs a check. I refresh the snapshot on every call, even when the asked design is unchanged. N1 is left out on purpose, because the design is the drive and not the speed. A test should use Kullan, retype Z2, press HESAPLA, and expect the job's design to become nullopt.